A download saved to a file does not reliably finish its file or report how it ended. If the login fails after the file is created, or the session is destroyed while a download is open, the file is never ended and is left as a temporary file. A logout can end the file while the data thread is still writing a frame into it. The end state must report success only when the end packet arrived and the file was finished. A broken stream or an unfinishable file must report failure, with the resume position, so the download can continue from there.

Today a download with SAVETO gets its AVI handle from Hooks().AviCreate in StartConnectSvr and stores it in m_pAvi. After that, DeliverToReceivers hands every frame of type 3 or lower to AviInput on the data thread, and records m_nLastAviStamp and the frames since the last key frame when a write succeeds. Nothing orders that write against whoever ends the file. A host calling Logout while the data thread is inside AviInput can have the writer freed under it. On top of that, the failure path of StartConnectSvr closes the socket and the dump but leaves m_pAvi open. The destructor does the same, so in both cases the file is simply abandoned.

I want one place that ends the session's files, the AVI of a download and the local recording. It reports false when AviEnd could not finish the AVI. It must null the handles it ends so that a second call is harmless. The failed-login path and the destructor both call it, and so does the logout or break path that already ends the file. That last path still needs a look to make sure it goes through the same routine. A mutex, m_SinkLock, guards the handles. The data thread holds it for the whole write block in DeliverToReceivers. The ending routine holds it while closing. StopAudioSide takes it too, so the audio recorder's files follow the same rule. I considered an atomic swap of m_pAvi, but that alone does not stop AviEnd from running while a write that already read the pointer is still in progress. A lock around the write is the simplest thing that does. The cost is that hooks called under it must not call back into the session, and I will note that beside the member. AviCreate and LocalRecordOpen run outside the lock, and only the assignment is locked, so creating a file never happens while holding it.

The end state is the real behaviour question. Success, STATE 1, should require both the end packet and a finished file. A stream that breaks before its end packet stays a failure however cleanly AviEnd returns, and an AviEnd of -1 turns even a complete stream into a failure. The failure message must carry the resume fields PTSH/PTSL, PACNT and TIMEH/TIMEL. The success message should not carry TIMEL, so the caller can tell the two apart.

In the tests, the old hook class that always failed AviEnd becomes a general DownloadFileHooks. It takes the AviEnd result to return, counts its calls, and keeps the huge stamps that push the end JSON past 127 characters. The existing whole-JSON test changes its scenario from a failing AviEnd to the server closing the connection mid-file. It must still see STATE 0 and the exact resume stamps, and AviEnd must be called exactly once, since the file is finished with whatever arrived. A table-driven test covers all four combinations of end packet and AviEnd result against STATE and the presence of TIMEL.

A slow AviInput hook lets me call Logout while the data thread is sleeping inside the write. The test then asserts that AviEnd ran once and never while the write was in progress. Another test builds a client with no proactor, so reading cannot start after a successful register. The login must fail, the file must already be ended, and destroying that client must not end it a second time. A normal download session that is reset without a logout must also end its file.

That last test resets m_pClient itself, so the fixture's TearDown has to check m_pClient before calling Logout on it.